Clicking the body diagram often picks the wrong part. Each part, and each arrow that opens another page, is hit across its whole image rectangle, transparent corners included. Where neighbouring rectangles overlap, a click on one part's visible drawing can land on the item on top instead. Each item should be hit only where its image is actually drawn. Fading should not change this, and a missing image should still never be hit. The item's tooltip should also stay visible while the pointer rests on it, instead of vanishing.

Right now PartItem overrides boundingRect, which is the size of the current base pixmap, but not contains or shape. QGraphicsItem's default contains and shape fall back to that rectangle, so the whole rectangle is the hit area. Diagram images are mostly transparent around their drawing and their rectangles overlap, so which item wins a click depends on stacking order, not on what the user sees. I'll override contains and shape to use the image's alpha. A pixel counts as drawn if its alpha is at least half, so anti-aliased fringes stay with whatever lies beneath.

The mask has to come from the unfaded image. LoadBasePixmap fades m_basePixmap in place with DestinationIn, so reading alpha afterwards would make a faded item almost unhittable. I'll keep an Alpha8 copy, m_hitMask, taken before fading, and make it null when the file is missing. contains then floors the point, checks that it is inside the mask and compares the alpha. That is cheap and needs no path.

shape is still needed by the scene for things like itemAt with shapes, so I'll build it lazily: a mono bitmap of the drawn pixels, turned into a region and then a path, cached in mutable members. The cache is cleared on every image load.

Separately, UpdateToolTip only stores the text. The view's tooltip event then finds no tooltip on the item and hides the text shown on entering, so the item should also call setToolTip.

The tests must pin down several things. Every part and arrow must be hit on most of its own drawing and never on its transparent pixels. Click points in the existing tests must move to a pixel that actually hits the item. A double click on an arrow should only open its page and pick nothing underneath.